The check that a damaged outbox is reported at start lives today as a standalone window test. It builds its own station settings with forwarding on, writes a garbage outbox and cleans up afterwards. It belongs in the journey that already sets up forwarding and leaves it switched on. There it would show that a user who left forwarding on and comes back to a broken outbox gets a non-blocking notice at the next start, and that forwarding stays off. It should be covered once, in the user's real path.

Right now the window test damagedOutboxIsSaidAtStart clears QSettings and saves an Example_Station with forwarding set to true. It then writes 8192 'x' bytes to Default_Outbox_Path() and starts a MainWindow with a ScriptedPlatform. It waits for the "ForwardingOffNotice" message box to be visible and to say "is damaged", checks that no modal widget is active, and checks that the forwarder is null. Finally it removes the file and clears the settings. The setup duplicates what the journey in liveSessionThenRecentFilesThenForwarding already reaches, since that journey switches forwarding on in the station's settings and ends after the outbox discards. Probably nothing in it needs its own station fabricated.

So I'll move the check to the end of that journey. The journey leaves forwarding on, so I only need to damage the default outbox, building its path with mkpath and writing the same 8192 bytes. Then I construct a second MainWindow with a JourneyPlatform, call Start_Up and show it, and repeat the same assertions: the notice is visible and says "is damaged", there is no active modal widget, and Forwarding().forwarder() is null. That requires including station_settings_store.hpp for Default_Outbox_Path. The window test file then loses the test and the includes it alone used, which are outbox.hpp, forwarding_controller.hpp and example_station.hpp. I also extend the journey's header comment to say a damaged outbox is reported at the next start.

Edge cases: the journey's own outbox file sits at the same default path, so I overwrite it with WriteOnly rather than creating a fresh file. The damaged file is left alone, as the comment says, because its contents belong to the outbox's own test. The test must pin down that the notice is not modal and that forwarding does not come back on.